The date-range query over a table's index (bisect to the end of the range, then walk back newest first) lives only in the history-readings manager. Other managers whose tables are indexed on DateTime need the same range listing. It should be shared and not copied, so every table family behaves the same.

Today THisInfoDbMgr::QueryReadings handles all of this itself. If Table() is null it returns 0. It calls Database()->CheckFileUnchanged(), because the cache may answer the whole walk, and it returns 0 when RecordCount() is zero. It then takes the ids of Index(0) and bisects them to find the first position whose reading is after endTime. From there it walks back until a time is earlier than beginTime, counting each record it reads. I want to move the bisect-and-walk into a template helper on TDBMgr that is generic over the item type. That helper needs one non-template entry point on TDBMgrBase to hand it the ids.

So the base class gets a method with the guards: it returns nil when the manager is closed, checks that the file is unchanged, and returns nil when the table is empty. Otherwise it returns the first index's ids. The check has to come before the emptiness test, as it does now. The helper uses a null result as the signal to return zero. A test should pin down three things: records are listed newest first, both endpoints of the range are inclusive, and the returned count leaves out unreadable ids skipped during the walk but includes the one record read before BeginTime.